Every sound block created for a conversion (channel count, sample width, resampling) has its whole buffer filled with silence. The conversion then overwrites every byte anyway. This wastes time when assembling track sound. Blocks that will be fully written should skip the silence fill.

Right now SoundCreateSamples validates rate, channels and bytes, sizes the buffer with SoundDataSize and allocates it. It then memsets the whole buffer to silence: kSilence8 for one-byte samples and zero otherwise. SoundConvertChannels and SoundConvertBytes call it and then write every sample. So the fill only costs time. SoundResample goes through SoundCreate, which probably fills the buffer the same way. I want a flag on SoundCreateSamples that decides whether to fill. It should default to true in the header, so existing callers keep their silent blocks, and the two converters pass false. This is simpler than a separate allocation function, because the validation and setup of start, end and samples stay in one place.

Resample needs more care. It has to compute the output count itself from SoundPosition, rejecting a negative count or one above UINT32_MAX. It should ask for silence only when the source has no samples, because then nothing writes the output. Tests should check that a default block is still silent, including 8-bit blocks, and that conversions of empty and non-empty blocks match their previous output.